The blank check is one long function whose inner helpers are lambdas sharing about a dozen mutable locals: counters, the gauge step, the first written address and the running result. It is hard to follow how a single 64 KiB block is settled, and hard to change without breaking something. The erase command also calls backup helpers that live on the operations object and clears its "chip at risk" flag by writing the field directly. I want the blank check restructured so each block's handling reads on its own, with backup checks and the risk flag reached through narrower means. What the user sees must not change.

Today CheckBlank works out the chip size, starts the busy gauge and walks the chip in kImageUnit blocks. For each block it asks the programmer for a range CRC. If the CRC differs from that of an all-0xFF block of the same length, the block is certainly dirty. Only the first such block is read, and only up to its first written byte, to find the address. If every page read still comes back erased, the CRC and the data disagree and the check fails with a message. If the CRC matches, the block is read in full, because a CRC-8 matches by chance. Two lambdas, next_page and read_block, carry this, and both write to outer variables including result. That shared state makes the flow hard to reason about: read_block returns "dirty" while it reports failure or stop through result.

I will move the scan into a small class in an anonymous namespace, BlankScan. Its fields are the former locals, and among its methods are these three. Block settles one block and returns kOk, kFailed or kStopped. ReadPages replaces read_block. Tell logs the counts and gives the verdict, kOk for blank and kMismatch otherwise. CheckBlank itself shrinks to sizing, StartBusy, the loop, ProgressHide, the ContactHeld check and Tell. I keep the contact check between the loop and the verdict, as it is now, so a chip out of contact still gives no answer. I choose a class over a free function that takes a struct because the page buffer, the step counter and found_first belong together, and the class makes them private.

The details have to stay exact. On the CRC-mismatch path, the old code sets step to block_end after reading the first dirty block, and adds Pages(count) for later blocks. Both come to the same value if I compute block_end before any read and always assign it, and I short-circuit the read with !found_first_. ProgressStep still fires only when the result is ok. dirty_blocks is still counted only on an ok result, so a stop partway through the CRC-match read leaves the count as it was. The short last block keeps its own count, and the erased CRC is still taken over count bytes only. The reference buffer of 0xFF becomes a function-local static, so it is built once rather than on every check. An early stop or a CRC read failure inside Block returns directly without touching result_, and that is fine because the loop ends on any non-ok result.

Erase now calls ops_.BackupFolderReady and ops_.BackupReachKnown. Those checks are moving into a backup step class, BackupStep, in flash/backup_step.h, so here I switch to BackupStep(ops_).FolderReady() and ReachKnown() and include that header. The write path gets the same switch. Erase also writes ops_.chip_at_risk_ = false directly. I replace that with a method on the operations object, ChipSafeAgain, so the flag is no longer poked from outside, and the write path uses it too.

Elsewhere, the operations header needs the old backup members removed and ChipSafeAgain declared. I should check that no other caller still uses the removed names.

Tests should pin down that behaviour is unchanged. A blank chip gives kOk and the log line with the block, by-CRC and read counts. A chip with one written byte gives kMismatch and the right first address, including an address in a later CRC-flagged block. A CRC that disagrees with erased data gives kFailed and logs the address. A stop request in the middle of a block gives kStopped. A chip size that is not a multiple of 64 KiB handles its short last block correctly. The gauge must end at the page total on every path.